Many places in the app and engine call QCoreApplication::processEvents() directly to keep the UI responsive during long operations. Event pumping should go through one shared entry point, so its behaviour can later be controlled, tested or adjusted in one place. Callers elsewhere should not each reach into Qt directly.

Right now frmStart::confirm and frmStart::openProject call QCoreApplication::processEvents() after removeRoot() and before accept(). Many other sites do the same: TickClock::wait, cInterface::PumpEvents, the sync, delete, compare and binary-compare forms, cqTreeview::pumpEvents, HostCallbacks::UpdateFolders, ProcessLaunch, JobExecution and cJobTask::RaiseError. Each one includes QCoreApplication and pumps Qt on its own. I want one seam in the engine model layer for this, so I am adding an EventPump with a static pump(). Routing cInterface::PumpEvents everywhere is the nearby option, but TickClock, cJobTask and the forms don't all go through an engine instance, and PumpEvents also throttles by PumpInterval. That throttling would change behaviour, so a plain unthrottled pump is the right match.

In this file I swap both calls. I drop the QCoreApplication include only if nothing else here still uses it, and that still needs a check. Call order stays the same: removeRoot, pump, accept, then ProjectLoad. A test should pin down that pump() still delivers events to the loop, in the same way processEvents() did.